A folder's entries, meaning its new names, renames and removals, are not made durable. After a crash, a file whose contents were synced can still lose its name. Callers such as the journal need one way to flush a folder's entries to disk. It should work on every platform and report failure as an error code.

Folder today can open, name, identify and remove entries through its descriptor fd_ on POSIX and through full paths on Windows. Nothing flushes the folder's own metadata, so a rename or new file inside it can vanish after power loss even when the file's data was fsynced. The journal wants to sync each entry file's data as it is placed, then sync the entry folder once so the names land. That call has to live on Folder. I give Folder a sync() method returning std::error_code. On POSIX I open "." relative to fd_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync that descriptor. The descriptor is closed whatever the result, and a failure in either the open or the fsync is reported as last_system_error().

I open a new descriptor rather than syncing fd_ directly. That keeps the call to fsync separate from however fd_ was opened, which probably was not for reading. An invalid folder returns success. Windows has no way to fsync a directory through this path, so there sync() is a no-op that returns an empty error code. Callers like write_entry still need to call it once per entry and on the folder holding it. A test can check that sync() succeeds on a valid folder and on an invalid one.